The HTTP layer is hard-wired to what the share client needs: plain HTTP and HTTPS, no redirects, a fixed 65536-byte answer cap, and lookups and TLS sessions shared across the process. Other callers need different rules. Share uploads must keep behaving exactly as they do today.

Today `build_share_client` passes only a user agent to `platform::make_http_session`. Everything else is fixed inside the HTTP module: both schemes, redirects returned rather than followed, answers cut at `kMaxAnswerBytes` with the first bytes kept, and one process-wide cache for name lookups and TLS sessions. I am turning that into a per-caller policy. Its defaults are HTTPS only, no redirects, a 65536-byte cap with the first bytes kept, and no sharing. If the share client relied on those defaults, it would lose plain-HTTP servers and TLS resumption between uploads.

So the share client states its rules outright: both schemes, `max_redirects` left at 0 so an upload never lands elsewhere, `max_body` set to its own cap with the first bytes kept, and `share_caches` on. The 65536 cap moves out of the platform into the share namespace, so anything still naming `platform::kMaxAnswerBytes` needs a look. Tests should pin down four things. A plain-HTTP server still works. A 3xx comes back as the answer and is not followed. A body over the cap is cut to the first `kMaxAnswerBytes` bytes and flagged as overflowed. Two clients share TLS sessions.